Rewriting a settings file through changeSections can be much slower than it should be when many lines are appended or replaced, or when lines are long. The output text is sized from a rough guess, about 32 characters per appended line, so it can outgrow its capacity and be reallocated and copied repeatedly while it is being built. Each line is also concatenated with the line ending into a temporary string before being added. Building the new file content should cost roughly linear time in the size of the result, with no change to the output.

Right now changeSections reserves `doc.text.size() + appendedLines * 32 + 64` for the output. That guess ignores how long the appended lines really are, how long the replacement lines in `replace` are, the line endings (CRLF doubles their cost), and the `[section]` headers written for sections that do not exist yet. When the content runs past the reserve, QString has to grow and copy what is already there. On top of that, `text += line + eol` builds a temporary string for every line. For big edits this adds up.

My fix is to work out a size that should cover everything before reserving. I start from the existing text, add `2 * lines.size()` so every original line can carry a CRLF, and keep the 64 slack. Then I add each appended line plus `eol.size()`, plus section length + 4 for any change that has appends (bracket, bracket, and up to two eol characters), and the length of every entry in `replace`. This overestimates a little: dropped and replaced original lines are still counted in `doc.text`. That is fine, since a single slightly large reserve is far cheaper than repeated growth. I loop over the indices of `changes` so the section name can sit next to its place. That assumes `places` and `changes` have the same length, which the later loop already relies on. While doing this, `eol` has to be defined before the sizing loop. I also switch to calling append twice per line, which avoids the temporaries. The header line still creates one small temporary, but that happens at most once per section.

The output must stay byte-identical. A test should cover LF and CRLF files with replaced, dropped and appended lines, plus a new section added at the end, and compare the result with the expected text. Checking that the final size does not exceed the capacity reserved at the start would lock in the performance goal.